The debug console tests carry their own fake keyboard and mouse: a raw 256-byte key array and a MouseState poked field by field. Other input-driven tests already share scripted devices from the UI test input header, so this file duplicates that work and reads differently from its neighbours. The command checks are also a long run of near-identical assertions that hide which reply and colour each command should produce. The console tests should drive input the same way the other UI tests do and state their expectations compactly, while still checking the same console behaviour.

Right now the console fixture defines two private devices. Keys wraps a uint8_t[256] that ReadState copies out, and Mouse hands back a MouseState and clears dx, dy and dz after each read. SetUp memsets the array, resets the MouseState and installs both into g_keyboard and g_mouse. The tests then write keys[KEY_F8] = 0x80 or mouse.buttons[0] = 0x80 directly. The typed-keys and keyboard tests have their own fakes of the same shape, and the game tests already drive menus through the shared tests/ui/test_menu_input.h. So three files each carry a different way of scripting the same two devices.

I want the console fixture to install the shared scripted keyboard and mouse, ScriptKeyboard and ScriptMouse, both reading one InputScript member. Key presses become script.keys[...], and the button becomes script.left instead of a raw 0x80 in buttons[0]. Motion goes through script.dx, script.dy and script.dz. I could keep the local fakes and only tidy the assertions, but the point is one scripting vocabulary across the UI tests. The shared mouse has to treat motion as relative, clearing it after each read the way the local Mouse does. Otherwise the repeated wheel frames in the scroll test would add up wrong, so I need to confirm that in the header. Once the local fakes go, the cstring, keyboard and mouse includes can go too.

With input handled, the assertions can be tightened. CommandsAndTheirReplies becomes a table of line, expected reply (null when only the echo appears) and the colour of the last line. The loop then checks the replies and LastColour for every row, with the line as the failure message. That checks colours on rows that previously had none, so each row's colour has to match what the console prints. Usage messages and "shaders thingy not available in Release." stay plain. Not-found errors are ERROR_RED, and an empty or blank line leaves the echo colour. The ECHO and ERROR_RED constants get comments giving their float components, which replaces the separate PackColour checks. "frobnicate" adds nothing beyond "Enable time", which already shows commands are matched exactly.

Smaller helpers remove repetition. PressF8 loops over down and up and gives the same two frames as before. Wheel(dz) sets the wheel delta and runs a frame. Value(hook) shortens FindHook(...)->FormatValue(). Unreadable names the "(CRASH trying to evaluate)" text, and PLAIN aliases TEXT_DEFAULT_COLOUR. The hook-value checks become a table of name and expected text, streamed with the name on failure. The scroll test names the click position once as clicked.

ShownHooksDrawWhileClosedAndHideStops becomes a loop over the expected draw counts, 2 and then 0. Each pass closes the console, draws, reopens and hides both hooks. On the second pass the hides run again on already-hidden hooks, which the console should accept without complaint. A few checks only restate others and can go: FindState("Sound") returning soundFlag, the playerpos value before the delete (the value after a new Player is still checked), and the knob position written as a formula next to the literal 105.5.

What the tests must still pin down is unchanged. Each command's exact reply and colour, flags ignoring case and extra words, and the editing keys all stay. So do the click-on-track scroll value, ±0.1 per wheel step with a clamp at 0, the swallowed click and free cursor while open, and pointer hooks against value hooks. Re-registration keeping shown, hooks neutralised when their publisher dies, and the knob at 780.5, 210.5 and then 105.5 after the click are kept as well.